The CAD-to-NC generator promises that every word it writes has at most 8 digits, but today that is judged on the raw numbers and not on what is written. A length such as 9999.99996 passes the check and then comes out as X10000.0000. Arcs drawn as chords around a far centre, and the leads placed beside a compensated contour, can also reach past the bound. The generator should refuse such input with a clear message that names the field or position. Outlines should be judged as written too: lines that move nowhere once rounded must count as having no length.

At present the generator checks lengths against MOST_LENGTH = 10000, and the bound is exclusive. That check runs on the double the user typed, but the writer rounds lengths to four decimals. So 9999.99996 gets under 10000 and is then printed as the nine-digit X10000.0000. The fix in the generator is to judge a length after rounding it to four places, against 9999.9999. I want the test file to pin down that boundary from both sides. It should cover coordinates (x2, a negative y on a drill), the parameters depth, drill_depth, tool_dia, drill_d and peck, and a quoted negative depth. Each must be refused with its field name and the value as given, a parameter's without its sign. The other side also matters: -9999.99995, 9999.99994 and 9999.99995 round to 9999.9999, so they must still be written.

The written-words loop already counts at most 8 digits per word. That count alone would not catch a length with five digits before the point and three after it. So for words starting with X, Y, Z, I, J, Q or R I also parse the value and require a magnitude of at most 9999.9999. This states the real rule directly, "four decimals, so four digits before the point", rather than depending on the digit count.

Rounding also affects small values. A peck of 0.00004 rounds to zero, so it must be refused as "muss > 0 sein". A drill feed of "-0" gets the same refusal. NaN given as text for f, and "nan" for a drill's x, should be refused as not finite. A line's start, x1 and y1, is probably only read to find where an outline begins, but the tool travels there. So 1e308 or "-inf" in a later element's start must be refused under the x1 or y1 name.

Arcs are the subtle case. When the I/J offset cannot be written, the arc goes out as chords on its circle. Every point on that circle must then stay in bounds, and the farthest points are where the arc crosses the axes through its centre. The generator walks the four quarter points that lie inside the sweep. The tests need a centre at cy -1e6, where the message quotes X1000005 Y-1000000. They also need one at -1e300, where the quoted text must fall back to the given form (X1e+300) and not hundreds of digits. Two arcs near 9990 should pass: one with cw true and one the default way, so the direction of travel is exercised. With compensation the leads lie beside the drawing. A line ending at 9999.9999 with comp left should report its lead at X10007.4999 Y7.5.

Rounding matters for zero length as well. With compensation, three lines going 1 → 1.00004 → 1 → 1.00004 all round to the same words. That outline has to be refused as "Kontur ohne Länge". Two steps of 0.00004 that carry the word to the next place, ending at 1.00008, must still generate with no error.

The same messages must come through the HTTP endpoint, and its tests get matching cases. The change to lead placement also moves where the outlines endpoint reports the entry point: the first outline's entry changes from (60, 0) to (60, 20). Its comment now says the entry is where the leads fit, so that expectation needs updating too.